File sizes just under a unit boundary display awkwardly: 999,500 bytes shows as "1000 KB" and sizes near a gigabyte can show as "1000.0 MB". Any figure that rounds up to the next unit should be shown in that unit, e.g. "1.0 MB" or "1.00 GB".

Today byteCount picks the unit by comparing the unrounded value with 1000 and only rounds when formatting. A kilo value of 999.5 passes the kilo < 1000 check, and llround then turns it into 1000, giving "1000 KB". The megabyte branch has the same flaw: 999.95 passes mega < 1000 and then prints as "1000.0" with one decimal. The fix is to test the value as it will be displayed. For kilobytes I round to a whole number before comparing. For megabytes I compare the figure rounded to tenths, std::round(mega * 10) against 10,000.

I also compute mega and the gigabyte value straight from bytes instead of chaining divisions from kilo, since kilo becomes an integer and would otherwise drop precision. The tests should cover both sides of each boundary: 999,499 stays "999 KB", 999,500 becomes "1.0 MB", 999,949,999 stays "999.9 MB", and 999,950,000 becomes "1.00 GB".